File names reach the report by two routes. FileNameForReport turns code-page bytes straight into UTF-16, while FileNameToUtf8 followed by DecodeUtf8 gets there through UTF-8. The two can disagree on the same name, and both have to be tested and fuzzed. The report should have one way to show a file name, so that what a user sees always matches the UTF-8 form the program uses elsewhere.

Today the code page tests check FileNameForReport beside FileNameToUtf8. In the Cyrillic case they already compare DecodeUtf8(FileNameToUtf8(bytes)) against the same upper-case text that FileNameForReport has to return. The fuzz helper CheckUtf8 separately checks that FileNameForReport gives no lone surrogate. So the direct conversion repeats the UTF-8 route, and it is a second place where the two could drift apart. I want to stop depending on FileNameForReport and probably drop it, keeping FileNameToUtf8 as the single conversion. Callers that need UTF-16 decode its result. I prefer this to keeping FileNameForReport as a thin wrapper, because a wrapper still invites callers to treat it as a different conversion.

The tests then lose their FileNameForReport expectations. The empty, ASCII and Cyrillic cases still cover FileNameToUtf8, and the Cyrillic case still round-trips through DecodeUtf8. The fuzz check moves to DecodeUtf8(FileNameToUtf8(bytes)) so that any input bytes must still decode without a lone surrogate. Any other caller of FileNameForReport still needs a look. In the same pass, LocaleNameOfEnvironment is given the category name explicitly, and the POSIX test passes "LC_CTYPE" while keeping the same expected locales.